The connect-by-code test races: connect_by_code can invoke the log callback from its search tasks on other threads, but the test's callback appends to a plain vector with no synchronization. The test should collect log lines safely so it passes reliably under thread checking.

The test PairsWithTheDeviceTheBrokerFound passes a lambda to connect_by_code that pushes each line into a local std::vector. The service probably calls that callback from the call's concurrent search tasks as well as from the calling thread. If so, two push_backs can overlap and corrupt the vector or get flagged as a data race. The ConnectLogFn comment should also say plainly that the callback may run on any thread, so future callers know to guard shared state.

The simplest fix is to guard the vector with a mutex local to the test and lock it inside the lambda. I prefer that to serializing inside the service, because the contract is to allow calls from any thread. The reads of lines after the call returns still need a look. They are probably fine once the search tasks have finished, but that should be confirmed. While I'm in the service, the default "paired" results should get a real message, "no pairing ran", instead of an empty Error.